The kernel-road harness can only put an HX-5100, a class-compliant interface or a first-generation Farlane on the bus. Our multi-channel device models are never plugged into a machine: the bulk-protocol device and its interrupt variant, the feedback device, the plain interrupt device and the second-generation Farlane. So the driver never runs against them end to end. The machine should be able to plug each of them under its own listed identity with a chosen channel count. It should stream them with the same clock, jitter, loopback and source settings, and report their stream and FIFO figures the same way it does for the HX-5100.

Today `loadPersonalities` adds an extra driver personality only for a first-generation Farlane or a non-Korvex vendor ID. `makeModel` builds an HX5100-style model from `o.device` and the options' identity, then gives it a stream config (source, drop and repeat frame). `facts()` reads `streamStats()` off the model. None of this knows about the new `DeviceKind` values (Bulk, BulkInterrupt, Feedback, Interrupt, Farlane2), so picking one of them probably falls through to the HX-5100 path under the default identity. That is not what the option promises.

Each multi-channel device has a fixed identity, so I want one small function that maps the options to a vendor/product pair. It returns nothing for the existing kinds. Bulk and its interrupt variant share the Quarnel B01 product. Feedback uses the Quarnel bulk-in/isoc-out product. Interrupt uses the Korvex MRW30. Farlane2 searches `kSorvikFarlane2ChannelPairs` for a pair whose ins and outs both equal `o.channels` and takes that product; otherwise it falls back to `kSorvikFarlane2ProductIDs[5]`, which the option comment describes as the 4-and-4 product. Both `loadPersonalities` and `makeModel` key off this same function, so the personality the driver matches and the model on the bus cannot disagree. In `loadPersonalities` I widen the condition to include the multi case and register a personality for that identity first. The Korvex MRW30 needs this too, because the vendor check alone would skip it.

I could grow the existing if/else chain in `makeModel` instead. But identity and construction would then sit in separate places and drift apart. A separate factory keeps it contained: it builds a `BulkProtocolModel` (with the interrupt flag for BulkInterrupt), a `FeedbackModel`, an `InterruptPcmModel`, or a `Farlane2Model`, all returned as the HX5100Model base. All of them use n channels each way, with release defaulting to 0x0100 unless the options set one. The default branch of that switch is Farlane2, which is only reachable because the identity function already filtered out the other kinds.

The shared stream config still applies to every model. The multi-channel ones also implement `ChannelStreamDevice`, so I dynamic_cast and pass ppm, jitter, the source and the loopback delay through `configureChannels`. Otherwise their internal n-channel stream runs with defaults and ignores the options. In `facts()`, the same cast reads `channelStreamStats()` and fills in frames in/out, played frames, FIFO min/max/samples/lock, under- and overrun counts and lost input frames. The plain `streamStats()` path stays for the HX-5100 and Farlane1.

Edge cases: the harness only ever receives a single `channels` value. The sim passes the input count (or 4 for Farlane2 when none is given), so an asymmetric IN/OUT request collapses to symmetric here, and that is worth a look later. If the Farlane2 channel count matches no listed pair, the model still gets n channels but plugs under the 4-and-4 product, which may confuse the driver. Whether the `Farlane2Model` constructor arguments (the header bytes and name) are right for every product is worth checking against the model itself.

Around this, the options enum, the sim's device mapping and the command-line `--device` and `--channels` parsing also need updating, and ChannelStream gets its own unit tests. A machine-level test should plug each kind with a couple of channel counts. It should check that the driver attaches under the expected vendor/product, that loopback frames come back intact, and that `facts()` reports nonzero device frames and FIFO figures from the channel stream rather than the HX-5100 stats.